Caller names today come only from the program's own phonebook. Users want to add outside address books that the program reads names from. These are vCard files, router phonebook XML files and CardDAV addresses with a user and password. The list of address books should be kept in config.dat across restarts.

SettingsRecord holds the user's settings from the config section of config.dat. Each field carries a comment naming its key. Before the first load everything is false, 0 or empty. Nothing in it describes an outside address book yet. So the controller that is about to build the address books and hand them to the call handler has no list to configure them from. I want a small value type holding location, user and password, with a defaulted operator== so settings can be compared. SettingsRecord then gets a vector of these. I use numbered keys addressbook1, addressbook1user, addressbook1password and so on, rather than one packed string, so the ini file stays readable and each password sits under its own key.

Reading stops at the first number whose location is empty. Writing therefore has to blank the keys above the new count: if it didn't, a removed book would come back the next time the settings were read. Tests should cover a round trip of two books, reading stopping at a gap, and that shrinking the list and then adding a book does not revive the old entry's user or password.